Some lines in the WhatsApp chat ingest code are too long for the project's formatting rules, and two spots pack an optional value into a single-line conditional that is hard to read. Tidy these so the code reads cleanly and passes the formatter, without changing how chats are parsed: media attachments and participant names must come out exactly as they do now.

In `message_content`, the media case builds a `MessageContent` in one statement and uses a conditional expression to turn `meaning.attachment` into either an owned `std::optional<std::string>` or `std::nullopt`. `Participants::index_of` does the same for the person's name: it pushes a `Person` whose name is a ternary on `is_name`. Both statements run long, and the ternary needs a spelled-out `std::optional<std::string>` on one branch just to make the types agree. I prefer to build the value with `std::nullopt` first and then assign the string only when there is one. For media, that means a braced case block with a local `MessageContent` that I return. For participants, `emplace_back` hands back a reference to the new `Person`, and I set `name` through it. I leave `index` as `people_.size() - 1` and keep the map insertion unchanged.

The result must be identical. An empty attachment stays `nullopt`, a present one is copied into an owned string, and only labels that `classify_handle` marks as `other` get a name. The `parse_whatsapp_chat` signature just wraps, and its header declaration needs the same wrapping. Existing tests should keep passing. A useful check covers media with and without an attachment, and a sender label that is a name versus one that looks like a handle.